The live web view's /api/results reports only the stops that happened since the program started. It ignores the results sheet's journal, so it disagrees with what the sheet shows after a restart or a replaced stop. It should serve the current contest's rows exactly as the sheet has them, kept live.

Today LiveView::recordStop appends each stop to m_stops and rewrites m_hub->results from ResultsJson(m_stops). That list only knows this run. It has no ranks, no contest and no notion of a later stop of a group replacing an earlier one. The results sheet already reads the journal into ContestResults, so that is the source to serve. I don't want to teach LiveView about journals. Instead I give it a setResults(json) that stores the bytes under the hub mutex and sets m_resultsGiven, so recordStop stops overwriting them.

In main, when StartLiveView returns a view, I call a new ServeResultsSheet(*liveView, JournalFileNameFor(place.file)). It follows the journal and pushes ResultsSheetJson on each change. A test should pin down the JSON shape: rank 0 for a replaced stop, empty started/stopped when unknown, the sheet's order. It should also check that once setResults has been called, a later recordStop no longer changes /api/results. The header comment for /api/results needs updating too.